Our text exports (the flag CSV, the postal-code list and the territory file) break on ordinary names. If a flag label or territory text contains the chosen separator (semicolon, comma or tab) or a double quote, the file splits it into extra columns, so re-importing it with our own importers gives wrong data. Characters outside Windows-1252, such as an emoji, come out as "?". Exported files should read back through our importers exactly as they were written, with any separator. Files whose text fits Windows-1252 should stay in that encoding, as before.

Today the `Ausgabe` helper in the text export opens a `QFile` right away. For each line it joins the fields with the configured separator (";" when the option is empty), appends the line end, and passes the result through `NachWindows1252` before writing it. Nothing is escaped. A label like `Meier; Filiale Nord, "am Markt"` therefore turns into several fields whenever the separator is ";" or ",", and a tab inside a text breaks tab-separated files. The encoder maps every character that has no Windows-1252 byte to '?', so that text is lost for good.

For the field problem, I'll quote a field the way the importers already read it back. A field gets wrapped in double quotes only when it contains the separator, a quote, a CR or an LF, and any quote inside it is doubled. I'd rather not quote every field: conditional quoting keeps files with plain text byte-identical to what we write today, and other tools that read these files see nothing new.

For encoding, the choice belongs to the whole file, not to single characters. If every character has a Windows-1252 byte, the output stays in Windows-1252 with no mark. Otherwise the whole file goes out as UTF-8 with a byte-order mark, so a reader can tell which encoding it got. Mixing encodings inside one file is not an option, and switching everything to UTF-8 would needlessly change files that work today. To decide, I need to look up the byte for each character without falling back to '?' at once. So the lookup behind `ZeichenNach1252` should report "no byte" as a separate result, and a check for whether a whole text fits can be built on that lookup.

That decision needs the whole text before anything is written. So `Ausgabe` will collect lines into a string and write once in `Ende`. Doing that through a replace-beside-the-target write means a failed export leaves an existing file untouched, where today it is truncated first. The error message must still show the fehlertext plus the file name, because the existing `SchreibfehlerWirdGemeldet` test checks exactly that. The importers then have to recognise and skip the UTF-8 mark. I still need to check that the flag and territory readers do this.

Edge cases: a text with a quote but no separator still needs quoting. A tab counts as the separator in tab mode but is plain content under ";" or ",", and that content must still come back whole. Line breaks inside a text must stay inside its field. The euro sign sits in the 0x80 range of Windows-1252, so it has to count as representable and end up as byte 0x80.

The tests should run once per separator (";", "," and tab). Each pass exports two flags whose labels contain separators, quotes and a tab, re-imports them with `FahnenEinlesenText`, and compares the sorted labels and a colour. It then splits line four of the postal-code list with `FelderTeilen`; the expected fields are "D", "41516", "Ort", the territory text as one field, and "0". Finally it exports territories, reads them back with `GebieteEinlesenText`, and expects the same postal-code assignment as before. A second test covers encoding. "Müller €" alone must give the raw bytes `M\xFCller \x80` with no mark. After adding a rocket emoji, the file must start with the UTF-8 mark before the header, contain the UTF-8 form of the first label, and contain no '?'. Both labels must survive a re-import.